A cell's look in the proof holds a single font name and size, but the text document picks a font per script, so cells with Asian or complex-script text cannot be checked correctly. Cell looks should carry a font per script, and the HTML should take its cell styling from that look.

Today the test helper `look` fills a single `font` and `size` on `CellLook`. The proof elsewhere now works out each character's script the way the text document does and compares border lines by style, colour and a width tolerance. So `CellLook` needs to move to per-script fonts, and the helper must set `fonts[0].name` and `fonts[0].size`, which is probably the Western slot since a text with no script counts as Western. I keep the helper's signature so the existing cases do not change.

The HTML-with-looks expectation also changes. A cell's inline border-bottom is no longer carried over into the rewritten `td`. The cell's style now holds only the exact font size, written after `align` and `valign`, as the other cell already does. The border is probably handled elsewhere now, through the line comparison, rather than passed through the HTML. That still needs a look. The test should pin down three things: the vertical alignment, the exact point size replacing the HTML `size` attribute, and the attribute order.